Release statements currently describe each 4 MiB piece of a package with BLAKE2b-256. A publisher who wants to confirm a piece line by hand cannot use the tools that are everywhere, such as sha256sum. We want the pieces described with standard SHA-256 instead, so anyone can check a piece with common tools. Because the hash changes meaning, statements in the old form must be refused outright by their header line rather than misread. The tests for signing and checking statements should follow the new form and pin down that the piece hash is plain SHA-256.

Today hash_piece sits beside the signature code and calls libsodium's crypto_generichash with a 32-byte result and no key, which is BLAKE2b-256. The statement header is "varnel release statement 1", and the test signer in the simulator hashes pieces the same way. Switching to SHA-256 keeps the piece hash at 32 bytes, so PieceHash and the 64-hex-digit piece lines stay as they are. That is exactly why the header has to change. A form-1 statement would otherwise parse cleanly and then fail on every piece, which is confusing. With a new header it is refused at its first line.

I am moving hash_piece out of the signing header into its own piece_hash header, and the signing header includes it. That way, code that only hashes pieces, such as the download checker, no longer pulls in the signature code. The simulator's package signer uses OpenSSL's EVP_Digest with EVP_sha256 and returns an empty statement if the digest fails or its length is not 32. kStatementHeader becomes "varnel release statement 2", with a comment saying that form 1 used BLAKE2b. The comments in the download checker and the package signer need their wording updated to match. Fixtures signed in the old form will probably need re-signing, and that still needs a look.

In this test file, the expected statement prefix becomes form 2. The malformed-statement cases also change. "Header missing" now strips the form-2 line. There are now two rejected header variants: form 1, described as the earlier BLAKE2b form, and form 3 as a later form, both still signed. This makes it explicit that older and newer headers are both refused.

The new test should pin the hash itself to known SHA-256 vectors, not just check a round trip through sign and check, because a round trip would pass with any hash. The vectors are "abc" giving ba7816bf… and the empty input giving e3b0c442…. For the empty case I pass nullptr with a size of 0, which is the edge a zero-length read might hit. I hex-encode in lower case inside the test so the check does not depend on the statement formatter.